The test helpers have two copies of the same code. Both check whether a freshly started server program answers yet on a loopback port. HttpbinServer::WaitUntilAnswering does it for gunicorn, and ServerProcess::WaitUntilAnswering does it for our own server. Each copy connects, sends a GET, and then polls the socket and the process's pidfd against a deadline. The two copies have already drifted apart in their paths and error messages, and any fix has to be made twice. I want one shared implementation of that wait. Each caller keeps its own idea of what counts as a good answer: httpbin needs a 200, and the other only needs an HTTP/1.x status line.

Today HttpbinServer::WaitUntilAnswering connects to port_ and sends a hard-coded "GET /get" with HostPort() as the Host. It then loops on poll over the socket and pid_fd_ until one of four things happens: the deadline passes, gunicorn exits, poll fails, or recv returns zero or less. When the loop ends that way it checks for an "HTTP/1.1 200" or "HTTP/1.0 200" prefix. ServerProcess::WaitUntilAnswering does the same loop, but it takes the port and path as parameters, builds the Host as "127.0.0.1:" plus the port, and accepts any "HTTP/1." prefix. The two differ only in the request target, the wording of their errors, and the final verdict on the bytes. The transport part is the same.

I'll pull that transport part out into a free function, FetchFromStartingServer. It takes the port, path, pidfd and timeout, fills an answer string, and takes error as an out-reference. It returns true only when recv returned zero or less, whether because the peer closed or because the read failed, with all the bytes received collected. Both WaitUntilAnswering methods then judge the answer themselves. I could have folded the status check into the helper with a flag or a required prefix. But the two callers disagree on what "good" means, and ServerProcess also separates an empty answer from a garbled one. Passing the raw bytes back keeps the helper free of policy. A free function fits better than a member of either class, because it only needs a port and a pidfd, and it goes in the header next to ConnectToLoopback.

For the shared code I take the ServerProcess form of the request. The path is a parameter, and the Host is written out as "127.0.0.1:" plus the port, so HostPort() is no longer used in this function. That should be the same text for httpbin, since it connects to the loopback too, but HostPort() is worth a glance to confirm. The error texts become the generic ones: "no answer on port N within T s" and "the program ended before answering". The httpbin messages that named gunicorn go away. The helper uses std::strerror directly, because ServerProcess's Errno helper probably lives in that other file. That gives "connect: …", "send: …" and "poll: …" in the same form the httpbin copy already used.

Edge cases stay as before. EINTR from poll retries. A pid_fd of -1 polls only the socket. The pidfd is checked before the socket, so a program that ends in the same wakeup reports as ended, not as a short answer. A recv error ends the loop the same way end-of-stream does, and the caller then judges whatever bytes arrived. For ServerProcess an empty buffer still yields "the connection closed without an answer". The answer string is cleared before the read loop, so a reused buffer can't leak old bytes into the result. The socket is closed on every path.

Beyond the two call sites, the header needs the declaration and a comment saying the timeout is a bound for a broken installation, not a pace. The header probably needs string_view, and the file holding ServerProcess has to see the declaration.

For tests I'd pin down a few things. A listener that answers with a 200 passes both waits. A listener that answers with a 404 passes ServerProcess but fails httpbin, and the error carries the "unexpected answer from httpbin" prefix. A listener that closes without writing gives the empty-answer message. A child that exits before accepting reports "the program ended before answering". A silent listener with a short timeout reports the port and the timeout in its error.